Each document writer (PDF, PostScript) and the compress-ahead workers decide for themselves how to read and refuse a TIFF page, so they can disagree. A strip whose byte count is larger than its file should be refused cleanly too. Make the decision consistent, and keep the pdf_dump contract documenting it.

Today the page's layout is worked out in several places. The ahead workers use their own Buffers and a read_image_row call that takes width, expand, palette, invert and row_size one by one, with width from the page fields, the palette passed separately, and expand, invert and row_size from an AheadKey. The PDF and PostScript writers probably do the same in their own way. I am moving that decision into one tiff_layout call that returns a TiffLayout: filter, components, row sizes, and a result of 1 or 99 with the message to print. The ahead key is then built from that layout, not worked out again. A shared helper is better than keeping each copy in sync by hand, because a refusal fixed in one writer is easy to miss in the others.

In this header the change is to the documentation only. pdf_dump's result comment now lists a strip larger than its file as a cause of result 1. It also says that tiff_layout decides when result 99 applies. The tests should set up hostile headers: a strip byte count beyond the file should give result 1, and a palette image claiming 65281 samples should be refused. They should also check the usual cases, such as a fax G4 page without a Photometric tag and a YCbCr JPEG page.